Several test files each carry their own copy of the same little helper: open a file in binary mode, return its whole contents as a string, or return "<missing>" if it cannot be opened. The logger tests have it as a static `read` on the fixture, the settings-store tests as a `content()` body, and the settings-invoke tests as a free `read_file`. These copies can drift apart, and each new test file is tempted to add another. I want one shared test-support helper that all of these tests use, with the current behaviour kept, including the "<missing>" sentinel.

Today the logger test fixture `LogFiles` defines a static `read(const std::string& path)`. It opens an `std::ifstream` in binary mode and returns "<missing>" when the stream fails. Otherwise it streams `rdbuf()` into an `std::ostringstream` and returns the string. The settings-store fixture's `content()` holds the same body, reading `m_file`. The settings-invoke tests have a free function `read_file` in their anonymous namespace that does the same again. That makes three copies of one idea, with no reason for them to differ, and nothing stops them from diverging: a later edit might change the sentinel or drop binary mode in only one place.

My plan is a small header under a test support directory, reached from these tests as "../support/file_text.hpp". It declares `brisvane::test_support::read_file(const std::string&)` with the exact behaviour of the current copies. I keep binary mode so that line endings and byte counts come through untouched. I keep "<missing>" because the tests rely on it to tell an absent file apart from an empty one. In `levels_below_warning_dropped_and_long_line_kept_whole` the expectation is that the file and console are "" after suppressed writes. An absent file would yield "<missing>" and fail that check, which is what we want. The header should probably be header-only with an `inline` function so no build target changes are needed, but I still need to check how the test targets are built.

I could instead make a shared base fixture with a protected `read` member. That would tie unrelated fixtures to one inheritance chain, and it would not help the settings-invoke file, where the helper is a free function used outside any fixture. A free function in a namespace fits all three call sites. Each file pulls it in with `using brisvane::test_support::read_file;`, so call sites stay short.

In the logger tests I delete the static member and rename every `read(` call to `read_file(`. Those calls are in `folder_created_when_missing`, `line_that_fills_the_file_exactly_then_a_new_file`, the levels test, the thread interleaving test for both console and file, and `closed_standard_output_does_not_stop_the_program`. Renaming rather than keeping the name `read` also avoids confusion with POSIX `::read`. These tests already use calls such as `::close`. In the settings-store tests I keep `content()` as a thin wrapper returning `read_file(m_file)`, so its callers stay unchanged. In the settings-invoke tests I delete the local definition and add the using-declaration, since its call sites already use that name.

After this, the `<fstream>` and `<sstream>` includes in these files may look unneeded. They still are needed, though. The logger fixture's `put` writes with `std::ofstream`, and the threads test parses with `std::istringstream`. The settings fixture also writes files with `std::ofstream`. So I leave the includes alone, and the new header includes what it needs itself.

No new test is really required, because the helper's behaviour is unchanged and the existing assertions exercise it. Those include the byte-exact comparison against `format_log_line` output for a 50000-character line, and the `console.ends_with(file)` check. What matters is that those expectations still pass unchanged. A missing file should still compare unequal to "", so empty-file checks keep their meaning.